The chat room screens hard-code their font sizes and the navigation bar height as bare numbers such as 18, 14 and 64, each file separately. Sizes drift, and restyling means hunting through every file. These values should come from one shared definition so the screens stay consistent and can be restyled in one place.

In this file, the top hint label in KFChatRoomTopView::setUI sets its font with Fonts::systemFont(18). The same 18 appears for the bar buttons and the submit button elsewhere in the chat room. The guest book controller carries its own private systemFont helper that duplicates Fonts::systemFont. Several controllers also subtract a literal 64 for the navigation bar. Nothing ties these numbers together. The project already has services/Look.h, which holds colours such as look::kDarkText and kPageBackground, so I'll add named size constants there: headline, title, body, row, caption, small, large, and the navigation bar height. Then I'll replace the literals at each call site. I'll reuse that header rather than start a new one.

Here I only need to include Look.h and pass look::kHeadlineFontSize. The value has to stay 18 so nothing moves on screen. In the guest book, the local helper goes away in favour of Fonts::systemFont. It sets a pixel size, so I should check that Fonts::systemFont also sizes in pixels before switching. A test should confirm that the rendered font sizes and geometries match the old literal values.